The skin button tests build and show a window twice to cover behaviour that overlaps. One test walks a radio and a push button through their painted states. Another test puts three radios in a group and checks that checking one unchecks the others on the next event-loop turn. Both create radios in the same kind of window, so the suite is longer than it needs to be. I want one scenario that covers both the painted states and the radio-group rules. Every assertion the group test makes today must still be checked.

Today there are two tests. PaintsTheBitmapOfEachStateAsThePointerMoves makes a radio, `button`, at the default position and a push button at {40, 0}. It shows the window and then moves through normal, hover, pressed or checked, and disabled, reading the face colour each time. It ends with the push button refusing to stay checked. The second test, CheckingARadioUnchecksTheOthersOfItsGroupShortlyAfter, makes three radios at 0, 30 and 60 and shows the window again. It then checks three things: a click checks a radio; the uncheck of the others is posted rather than done at once; clicking a checked radio keeps it checked, and a press released outside does not check. Both tests need the same setup, a shown window holding radios, so I'll fold the second into the first. The group assertions run after the painting ones finish.

The first test's radio, `button`, can stand in for `a`. I'll add two more radios, `b` and `c`, when the test starts. They can't sit at 30 and 60, because the push button is at 40 and clicks and hovers must land on the widget I mean. So I'll put them at {70, 0} and {100, 0}, past the push button. All of them exist before `window.show()`, so the first face reads happen with the full set present. That should be harmless, since b and c start unchecked and only add to the group. I'll rename the test to say it covers both concerns and extend its comment to describe the posted uncheck.

The main edge is the state `button` is left in when the painting part ends. That part covers the disabled grey face, and a disabled button ignores clicks. So the group section has to re-enable it first with `setEnabled(true)`. Otherwise the mouse click would do nothing and `GetCheck()` would read wrong for a reason unrelated to grouping. Whether `button` is still checked from the earlier states doesn't matter much. Clicking a checked radio keeps it checked, so `GetCheck()` is 1 after the click either way. Next I flush posted events before calling `b->SetCheck(1)`. That way any uncheck left over from earlier clicks is gone, and the "posted, not immediate" assertion measures only the new one.

The group assertions stay as they are now. After b is checked, `button` still reads 1 until `sendPostedEvents`, then reads 0, while b is 1 and c is 0. Clicking b again and flushing leaves it at 1. Pressing c at (5, 5) and releasing at (50, 5) leaves c unchecked. That release point is relative to c and was already outside a radio in the old test. It should still be outside now, because c's size doesn't change with its position, though I'll confirm the button width in `Make` to be sure.

With the separate test gone, FallbacksWhenBitmapsAreMissing closes the block, and the file moves straight on to the tick tests. The one-line comment above PaintCounter only repeats its name, so I'll drop it as well. This matches the tidying in the nearby window tests. There the drag-and-drop helper moves into the shared test header as `test::Drop`, and overlapping tests are folded together in the same way.

What the merged test must pin down is everything both tests did before. That means each state's colour for the radio and the push button, the push button never staying checked, and the three group rules: the uncheck is deferred to the next event-loop turn, re-clicking a checked radio doesn't toggle it off, and a release outside the button doesn't check it. The only new assumption is that re-enabling a radio after the disabled state restores normal click handling, and the first group assertion covers that directly.